Small files sent over FTP each cost tens of milliseconds when a data connection still batches small writes: the last segment waits for the server's delayed acknowledgement of the one before. Today nothing checks that a data connection sends at once, whether we connect to the server's port (passive) or the server connects to ours (active). I want a test that fails if either path stops doing so. That matters because descriptor handling in this code is being reworked, and a quiet regression would only show up as a slow run.

DataConnection already calls noDelay on its socket in two places: in open, right after starting the non-blocking connect, and in acceptServer, after the server's connection is accepted and takes the listener's place. The listening socket in listen gets no such call, which is correct because it never sends anything. What is missing is anything that pins this down. The descriptor handling here is being moved from raw ints with hand-written close calls to an owning wrapper, and in acceptServer the accepted descriptor is now moved into fd_ and the listener is closed as a side effect. That is exactly the kind of reshuffle where a call like noDelay on the right descriptor can get lost without anything failing.

Measuring the delay itself would make a flaky test, so I check the socket option directly: getsockopt for TCP_NODELAY at IPPROTO_TCP on data.fd() once the connection reports isOpen. The test doesn't need the ProFTPD fixture, so I write it as a plain TEST against loopback. A value-initialised sockaddr_storage, viewed as sockaddr_in with the loopback address, leaves the port at zero, so bind picks a free one.

For the passive path I make a raw listening socket, learn its port with getsockname, and call open with no TLS. The kernel completes the handshake from the backlog, so I never have to call accept. For the active path I call listen with loopback as both the local address and the expected server address, so the peer check in acceptServer accepts the connection instead of dropping it. A plain blocking client then connects to listeningPort. The important edge case is that the option has to be read from the accepted descriptor and not from the listener. That is why I drive progress until isOpen and only then read fd(), since by then it refers to the accepted socket.

A shared helper drives each connection. It polls fd() for events() in short steps, up to 1000 turns of 10 ms each, and calls progress every turn. It fails at once with fault() if progress returns eFailed, and fails at the end if the connection never opens. This keeps a broken connection from looking like a wrong socket option.

The test needs headers for sockets, TCP options and address conversion, plus the data connection and owning-descriptor headers. The owning wrapper is also useful inside the test, so the raw server and client sockets get closed on every early ASSERT return. A short comment above the test explains why the option matters. Then the next reader won't take it for a micro-optimisation that is safe to drop.